The recorder can only read from test keys, the board, or the serial instrument. Some boards print their readings as text lines, sometimes with decimals, and there is no way to set one up. I want an "Options" menu entry that opens a dialog to choose such a source. It should be cancellable, and it should be testable without a real window.

This header declares the abstract `Dialogues` interface that the recorder uses for every modal question: calibration, the plan, the beep, opening links. It also declares the Qt implementation of that interface. There is nothing in it yet for the text-line board's settings. The menu handler needs a way to show those settings, so I add a pure virtual `sourceTexte` that takes the current `core::ReglageTexte` and returns an optional, with nullopt meaning cancelled. This matches `etalonnage`. I also include the `core/ReglageTexte.h` header here and add the override to `DialoguesQt`.

The method is pure virtual, so every implementation has to follow. The Qt version runs `DialogueSourceTexte` and returns its value. The null test stub returns nullopt. The scripted test double answers from a queue. A test should check a few things. Cancelling changes nothing. When the engine refuses with a reason, the warning appears and the dialog reopens with the rejected choice. When the engine accepts, the loop ends.